Reading a rotated log set whose older files are gzip-compressed is slow, because the report inflates them one at a time even when --threads allows more. Compressed files should be inflated ahead on the extra threads. The output, warnings and errors must stay identical to a single-threaded run.

Today main sizes the model's worker pool with ParallelLogReader::threadsFor(threadOption, files.size()). That thread count is capped by the file count. The LogSetBuffer that feeds the readers is never given a thread count, so inflating the .gz members stays serial. Two more LogSetBuffer objects named again are built later: one for the lookup that finds where census.firstLine() falls in the set, and one for the line-by-line read under --sessions. They would also stay single-threaded. I plan to compute an inflate thread count once with threadsFor(threadOption), leaving out the file-count cap. The count on disk says little here, because compressed files hold far more data than their size shows. I would pass that count to files and to both again buffers through setThreads.

Ordering and errors matter. When a member is truncated, the reported "damaged compressed data" message must be the same as with one thread, and nothing from later files may leak out. A test should split a simlog output into four .gz parts plus a plain tail. It should then compare stdout and stderr between --threads 1 and --threads 4, in default mode, with --snapshots, and with --sessions --csv. It should also cut a middle .gz in half and expect exit code 1 with the identical message.